A display engine paints a card, but nothing can ask afterwards what that paint put on screen. A command-line render, a text dump or a test has no way to read back the last painted screen. Every engine should keep a record of its most recent paint, which is empty until the first paint.

Today DisplayEngine extends wml::BrowserContext and holds only a line count, set_lines and lines() with a default of 6. Once Paint has run, nothing keeps what went to the surface. Callers such as the render command's text dump, and tests, probably have to replay the paint on their own surface to learn what was drawn. The record belongs in the base class, because every engine paints and every caller holds an engine through DisplayEngine. I add a public const accessor, last_screen(), and a protected set_last_screen that takes the ScreenRecord by value and moves it in. Only a subclass can write the record, and readers cannot change it. Before the first paint the record is default-constructed and therefore empty.

Engines then have to fill the record when they paint. Nokia7110Engine builds a ScreenRecord as it draws, since its softkey helper already takes one. The ScreenRecord type lives in engines/screen_record.h, which this header must include. Tests should check that last_screen() is empty on a new engine and that after a paint it matches what was drawn. Whether Refresh ought to clear the record still needs a look.